The printer simulator does not know the settlement report. A '1' request with sub-code 6 (by dates), 7 (by numbers) or 8 (whole memory) is treated as an unknown sub-code and refused with a NAK. That means the operator console's settlement-report procedures cannot be exercised against it. The simulator should accept these requests with their proper data, check them as a real printer would, and give the matching result code. It should also model the consequence of an accepted settlement: the printer becomes read-only.

Right now `PeriodicDataLength` knows sub-codes 0 to 5 and returns 0 for anything else. `Judge` falls into its default branch for any other sub-code and returns `kNak`. So sub-codes 6, 7 and 8 never reach a real verdict. The console side is gaining a settlement procedure that offers whole memory, by dates or by numbers, and asks for a date and the unique number. The simulator needs to answer those requests meaningfully.

The data layout I'm settling on starts with four bytes that are pair sums of the unique number's digits. Six bytes of today's date follow, then the range. That gives lengths of 22 for by-dates (a 12-byte date range, like sub-codes 0 and 3), 14 for by-numbers (two 16-bit numbers, low byte first) and 10 for whole memory. I'll add these three sub-codes to the existing switch rather than special-casing them in `PeriodicReport`, so frame reading stays uniform. The checking goes in its own `JudgeSettlement`, because it needs the service state, and `Judge` only dispatches to it.

The unique number is three letters followed by eight digits. I pad it to 11 characters with spaces, the same way the backslash command does, so a short or empty number cannot index past the end; it simply fails the check. The pairs are positions 3 with 4, 5 with 6, 7 with 8, and 9 with 10. A mismatch returns a new code 6, "conditions not met". For by-dates, everything from byte 10 goes to the existing `ValidRange`, and a failure gives `kWrongDates`. For by-numbers, a start of 0 or a start above the end gives `kWrongNumbers`. Whole memory passes once the pairs match. I leave the date bytes unchecked, since the simulator has no notion of "today" that they must equal.

In `PeriodicReport`, when the result for a settlement sub-code is acceptance, I set `kReadOnly` in the fiscal status byte, because a settlement ends the fiscal life. The request is still recorded with its sub-code prefixed, as before.

Tests should pin down several things:
- the three data lengths;
- acceptance with a correct unique number;
- code 6 when one pair is off or the number is empty;
- `kWrongDates` on a bad date range;
- `kWrongNumbers` for a start of 0 and for a reversed range;
- a whole-memory settlement being accepted;
- the read-only bit being set only when the reply is acceptance, while periodic sub-codes leave it alone.